When a call ends, the accounting line is written under an exclusive lock on the accounting file, and the process waits for that lock with no limit. Any local user who can open the file, even read-only, can hold the lock and stall every call's teardown indefinitely. That includes the watchdog's teardown from its signal handler. Ending a call should wait for the lock only a bounded time. After that it should still record the line and report that it went out unlocked. The file should also stop being readable by everyone.

Today logcall opens the accounting file with mode 0666, so under the umask of 022 it comes out 0644, readable by every local user. It then loops on a blocking flock(LOCK_EX), retrying on EINTR and calling checkpending in between. Because flock works through a read-only descriptor too, anyone who can open the file can take the lock and keep it. Our teardown then never gets past that loop. The watchdog path is worse: logcall runs from a signal handler there, so the hang is inside the handler.

I want a lock wait with a fixed limit, ACCOUNTINGLOCKMS. A non-blocking flock is retried at a short interval until the deadline, and the pause between tries is poll with no descriptors. I am not reusing a wait that serves pending signals or watches the client, as the line-locking code's pause does. That kind of wait may end the call, and this code must stay usable from the signal handler. flock, nowms and a bare poll are all it needs. EWOULDBLOCK and EINTR both mean try again. Any other errno is a real error. The helper returns 1 when locked, 0 when time ran out, and -1 on error.

When the lock is not had, the line is still worth keeping, so it goes out anyway. The locked path goes through lseek and writeall and, on failure, deals with the file from the end position it noted. Unlocked, I cannot do that, because another call's line may land right after ours. So the unlocked path makes exactly one write of the short line with O_APPEND and never cuts anything back. A short write is reported with errno set to EIO, and the line is passed to lostline. A timeout is logged at LOG_ERR with the path and the limit. A flock error stays at LOG_CRIT. Either way, the line is written.

The handler-safety of the formatting needs tidying too. formataccounting currently mixes two jobs. It picks the start-time text saved when the clock started, or calls the time zone code unless handlerteardown says we are in the handler. I am splitting out a formatline that takes the start-time text ready-made and uses only safeformat. logcall passes the saved text when starttext.time matches conn.starttime, and "???" otherwise, so it never touches the time zone code. formataccounting becomes the plain outside-the-handler formatter and always calls formatstart. The start hook is renamed from notestarttime to startclock. It now sets conn.starttime itself, so the saved text cannot drift from the time it belongs to. Callers, and the test fixture that set conn.starttime by hand, must switch to startclock. The header comment has to name it too.

The file mode becomes ACCOUNTINGMODE instead of 0666, so fewer users can open the file and hold its lock at all. With umask 022 the test now expects 0640. The bounded wait is still needed for anyone left with access.

The tests should pin down two cases with a child process that locks the file through a read-only descriptor. In the first, the child holds the lock past the limit. logcall must still return 0 and leave exactly one line, and stderr, under the standalone logger, must carry exactly the "Unable to lock file ... within N ms" warning. The elapsed time must be at least the limit and under it plus a generous margin. In the second, the child lets go well within the limit. There must be no warning, one line, and a time bounded by the hold plus a margin. The mode test's expected value changes to 0640.